The "find invoice" lookup in the seizure detail form (SpeedButton10Click) has its own hand-written query against the fattura table. That query repeats the sales-invoice flags and column names. Every other editor and list now reads these facts from the single declaration of each document kind. This lookup should read them there too, so it cannot drift from that declaration.

Today TfrmSequestri_Dettaglio::SpeedButton10Click builds its SQL by hand. It selects Num, SerieFatturazione and TotFattura from fattura and tells sales invoices apart with "FattNota=False AND Carico=false". The documents service now declares per kind the header table, the number, series and total columns, and a filter for the flags that tell the kind in its table. A copy of those facts here would quietly go wrong if the declaration changed.

I'll fetch documenti::tipoDocumento(Documento::FatturaVendita) and fill the query from colonnaNumero, colonnaSerie, totali.totale, testata and filtro(). This also needs the include of documenti/services/Documenti.h. The Targa filter is appended with " and", so filtro() must return a bare condition with no leading WHERE or AND. I need to confirm that. The order by still names Num directly, which only holds while colonnaNumero is Num. I'll leave it for now. A test should check that the lookup returns the same rows as before: sales invoices only, no credit notes or purchase rows, with and without the Targa filter.